In the test helper that backdates a file, the local converter from a system time to a timespec is named `spec`. It reads like "the specification", which the code also uses loosely for the Desktop Entry rules. It should get a name that says what it produces, with behaviour unchanged.

`setDates` turns a `platform::SystemTime` into a `timespec` with a small lambda. The lambda splits the nanosecond count since the epoch into seconds and the remainder. It then builds the two-element array: last access from `now - read` first, modification from `now - written` second. That array goes to `utimensat` with `AT_SYMLINK_NOFOLLOW`, and a `runtime_error` is thrown on failure. The only problem is the lambda's name. `spec` is short for timespec, but next to comments that say "the specification" it suggests the Desktop Entry standard. Those comments are being reworded to "the Desktop Entry rules" in the same pass, so "spec" should not linger as a loose term here.

I keep the lambda and rename it to `stamp`, a noun for a point in time. Inlining the conversion twice would repeat the arithmetic. A longer name like `toTimespec` would crowd the array initialiser. The conversion, the access-then-modification order and the error path all stay exactly as they are. No new test is needed. The existing tests that date files through `setDates` should behave identically, and that is worth confirming after the rename.